Saving a report over an existing one is destructive today. The older file is emptied the moment the new report is opened. If writing then fails or is abandoned, the user is left with a truncated or half-written report and has lost the earlier one. I want a report to replace an older file only once it is completely written. A report that fails or is given up should leave the older file exactly as it was, with no stray partial file beside it. Problems that would stop the replacement, such as a folder, a read-only file or a file in use, should be reported before any bytes are written.

Right now Win32FileSystem::createFile opens the target with CreateFileW, GENERIC_WRITE, no sharing and CREATE_ALWAYS. The old contents are truncated before the first byte of the new report exists. Win32FileWriter::close only drops the handle, so there is no difference between a finished report and an interrupted one: whatever reached the disk is what the user keeps. The current test pins the exclusive open by expecting a sharing violation from a second opener. That guards against concurrent readers but does nothing for the failure case, which is the real problem.

I considered keeping the in-place write and backing up the old file first, but that only moves the window where a crash loses data. Instead the writer should write to a separate file in the target's own folder. Keeping it in the same folder means the final step is a rename on one volume. MoveFileExW with MOVEFILE_REPLACE_EXISTING then swaps it over the target in a single step. The writer carries the partial path and the target path and gains two operations. commit closes the handle and moves the partial file over the target; if either step fails it deletes the partial file and returns the error. discard closes the handle and deletes the partial file. The destructor calls discard, so a writer that goes out of scope without a commit cleans up after itself. Once either operation has run, the partial path is cleared. A second commit then returns ERROR_INVALID_HANDLE, and writes fail because the handle is gone. The partial name is built from the process id, the tick count and an attempt number, so a collision can probably be retried with a new name. Because the target is no longer opened up front, createFile has to probe it with DELETE access. This makes a folder, a read-only file or a file in use fail at creation time rather than at the final move.

Edge cases: a target with no separator gets a bare partial name in the current folder, and long paths must go through longForm for both the partial and target names. Also, while the report is being written, the old file must stay readable and unchanged.

Other code has to follow. The report writer, probably writeCsvReport, must call commit on success and check its result, and anything that used close to finish a report needs the same change. Other FileWriter implementations and test fakes will need commit and discard too; that still needs a look. The long-path test should finish with commit and expect 0 instead of calling close.

The createFile test should pin the whole contract. It writes a fragment, discards and drops the writer. It then checks that the old 100-byte contents are intact and that the folder holds exactly one entry, not counting "." and "..". Next it writes the real pieces, including embedded NUL bytes, and confirms the target still holds the old bytes before commit. Then it expects commit to return 0, checks that a later write fails with zero bytes written, and confirms the final contents match exactly.